Every caller of the simulation step has to remember to advance the clock itself afterwards, using a separate time-advance helper: the run loop, the benchmark and the test helper all repeat it. A caller that forgets ends up with a time that never moves. Make one step a complete unit that also advances the time by h, so the clock cannot drift apart from the state. Keep the time a running sum of h, whose accumulated rounding shows in the readout, and keep overflow of the time raising the arithmetic error as it does today.

Today sim::Step integrates the state, stores the new geometry and the backward-difference damping speeds in ROld and DfiOld, and returns with s.T untouched. The clock is moved outside by sim::AdvanceTime(T, h), which is only Chk(T + h). The run loop calls it after each Step with its own h argument, and the benchmark and the test helper Steps do the same with m.p.h. So the definition of a step is split across every call site. That duplication is the need: a new caller can easily leave the time frozen, or add a different h from the one Step used.

I'll move the addition into the end of Step as s.T = Chk(s.T + h), using the same h that Step integrates with, and delete AdvanceTime instead of keeping it as a public helper. A helper left in the API would still invite callers to advance the time twice. I also want to keep the time a running sum, not derive it from a step count times h, because the readout is meant to show the accumulated rounding. I'll write that down in a comment next to the addition. Chk runs before the assignment, so an overflowing sum throws ArithmeticError and s.T keeps its previous value. The run loop used its h parameter where the others used m.p.h; that is probably the same value, but it still needs a look before I drop the call there.

The callers lose their extra line: the run loop, the benchmark, and the test's Steps helper, which becomes just a loop over sim::Step. Any other caller of AdvanceTime in the project will stop compiling, which is a useful way to find one I missed.

Tests should pin the running sum exactly. For several (h, n) pairs, including a tiny h, a large h and a negative h, s.T after n steps must equal a double summed h n times. The 69 × 1E-04 case must differ from the product, to show it is not a multiplication. The old overflow check called AdvanceTime directly, so it needs a replacement through Step. A disk at rest (V0 = 0, w0 = 0) has no motion that can overflow, so with h = 1e308 the first step reaches T = 1e308. The second must throw ArithmeticError and leave T at 1e308.